Pane invalidation, validation, client-area queries and device-context handling are spread across several painting files. Each one calls Win32 directly and repeats its own null-window guard and rectangle conversion. We want these window operations gathered behind one shared pane-level layer. Painting code would then stop touching window handles itself, and a pane without a window would behave the same everywhere.

In this file a local Win helper turns a PixelRect into a RECT. Invalidate and Validate then each check pane->hwnd before calling InvalidateRect with erase or ValidateRect. The other painting files repeat the same pattern with GetClientRect, GetDC, ReleaseDC, InvalidateRgn on a polygon region, and GetTickCount. I'm routing all of that through a shared pane_window_ops header. Here Invalidate becomes a thin wrapper over InvalidatePaneArea taking a pointer to the rect, since callers elsewhere pass null for the whole pane. Validate wraps ValidatePaneArea, which takes the rect by reference. The Win helper is no longer needed.

I'm keeping the two local wrappers rather than rewriting every call site, so the rest of the file stays unchanged. The shared functions have to keep the old behaviour: erase on invalidate and nothing done when hwnd is null. Tests should check that a windowless pane is left untouched, that invalidating a rect marks exactly that rect with erase, and that validating clears it.